The service dialog test fixture carries a screenshot feature. When the SARDEK_SCREENSHOTS environment variable names a folder, the main window is shown on screen and snap() saves a grab of the whole screen into that folder. This is test-time tooling that no assertion depends on. It makes the fixture's behaviour depend on the environment and pulls in extra Qt headers. The fixture should always run the same way, headless, with no screenshot capability.

Today the fixture reads SARDEK_SCREENSHOTS into a const QString member. In setup, if that string is non-empty, it calls main.show() after UpdateMainForm(). snap(name) returns early when the string is empty. Otherwise it waits 200 ms with QTest::qWait and saves QGuiApplication::primaryScreen()->grabWindow(0) to QDir(screenshots).filePath(name). The window only appears when the variable is set, so a test could pass headless and behave differently once it is set, because of the extra show and the waits. I would rather take the whole feature out than keep it behind the variable. That means dropping the member, the conditional show() and snap(). The QDir and QScreen includes become unused and go too. QTest stays because the fixture still drives clicks with it. The class comment loses its sentence about snapping.

Any test body that still calls snap() will stop compiling, so I need to search the project for callers and delete those calls. They never asserted anything, so no expectation is lost. After that the fixture should still set up the Hong Kong game, the $5,000 debt and the log line as before, and the dialog tests should pass unchanged with the variable unset.